Two problems in the control panel. First, when it is closed while one of its menus is open (Copy/P, a combo's list, a step's note menu), the menu stays open over nothing. Second, in a host the panel takes the keyboard as soon as it shows, so the host's space bar and shortcuts stop working. Menus should close with the panel, and only the standalone should take focus on its own.

Menus the panel opens don't live in the panel. They live in the editor's window, so destroying ControlPanel leaves them modal and visible, and their callbacks may later touch a panel that is gone. In the destructor, after stopTimer and before setLookAndFeel(nullptr), I close every modal component inside the parent, or inside the panel itself if there is no parent. Each one ends its modal state with 0, so its callback hears "nothing chosen" rather than a choice. The helper also clears each menu's look and feel, because the panel's look goes away and the menu is only deleted a little later. Scoping the search to the parent rather than closing every modal avoids touching dialogs that belong to other windows.

For focus, tick() currently grabs the keyboard whenever nobody, or the panel's own window, holds it. I gate that on a takesFocusWhenShown() check that is true only for wrapperType_Standalone. In a host, a click into the editor gives the panel focus. keyFocusTaken is still set either way, so the check runs once. A test should probably cover both wrapper types and closing the panel with a menu open.